Printed reports and PDF output always assume US Letter paper at 8.5 by 11 inches, whatever printer the job goes to. On A4 or other printers, pages are laid out for the wrong paper, so margins and line counts come out wrong. Page layout should follow the paper the chosen printer uses by default, and fall back sensibly when that cannot be learned.

The page printer hard-codes Letter in the PDF writer's page layout and falls back to 8.5 by 11 inches in PageWidth and PageHeight when there is no surface. The cause is that the system-facts interface, which already gives printers and the default printer, offers no way to ask what paper a printer uses. I'll add a virtual PrinterPaper(printerName) that returns an optional QPageSize, with nullopt when it is unknown. The real implementation resolves the named printer through QPrinterInfo, falls back to the default printer when the name is empty or unknown, and returns nullopt for a null printer or an invalid default page size. Keeping the nullopt inside the facts layer and letting a helper in report_kit decide on the fallback keeps the OS query separate from policy.

The fake facts class needs a map from printer name to QPageSize::PageSizeId so tests can give each printer its paper. A missing entry then gives nullopt, which exercises the fallback path. The recorder surface should use its own configured paper first and only then the printer's. Tests should pin down that an A4 printer gives A4 width and height in both orientations, and that an unknown printer gets the fallback.